When the program is launched with a JPEG, the launcher already starts decoding that file before the editor is up. The startup open then reads the same file again on its own thread, so the first decode is wasted and the photo takes longer to appear. The startup open should use the launcher's pixels when such a read exists for the file, giving the same document and the same start-screen behaviour as now. When the launcher's read fails, as with a damaged photo, the user should still get the usual "Unable to open file:" message and a blank tab, with nothing left waiting.

Today StartupOpen relies on ImagePrefetch, which checks that the path is a JPEG file and then starts a thread that calls Document::loadImageFile. That gives the same reader and settings as an on-the-spot load. Separately, EarlyJpegRead can be registered for a path with registerForLoad and handed over with takeRegistered, so the launcher's entry point can begin decoding very early. As far as I can tell the startup path does not use that registered read, so the file is decoded twice. The time the launcher has already spent is lost.

To use the launcher's decode, the reading thread needs to know the image's size and channels before the pixels are complete, and it needs to find out promptly when the launcher's read will give nothing. So EarlyJpegRead gets a header wait that returns width, height and channels, or false when the read produces no result. A static lookup does the same for the registered read of a given path. ImagePrefetch also needs a way to run something on its thread before the read. Its constructor currently takes two positional std::function arguments. Adding a third would make call sites easy to get wrong, so I am turning them into a Steps struct with beforeRead, onDone and afterRead, and run() takes that struct. Every caller of ImagePrefetch needs updating to the struct form, and StartupOpen probably needs its own look to wire in the header wait and the taking of the pixels.

In this test file I want each existing JPEG scenario to run both with and without a launcher read, rather than copying the bodies. I am turning the photo test into a member function with a launcher flag and adding a second TEST_F that passes true. The launcher helper registers an EarlyJpegRead under the absolute local path, matching how the entry point registers it; I key it through QFileInfo so the path matches what the open looks up. TearDown unregisters it so a failed test does not leave a dangling registration for the next one.

To show the open really consumed the launcher's pixels, a second helper calls takeRegistered for the path afterwards and expects it to report nothing pending. It unmaps whatever block it may have received through PixelAllocator::unmapBlock, so that a read left behind on failure is not leaked. The photo case still has to show the same pixels as a direct Document load, the visible image view, and the start-screen invitation being painted while the read is running. With the launcher's decode the reading thread waits first for the header and then for the pixels, so the invitation timing is worth pinning down too.

The damaged photo is the important edge case. A JPEG marker followed by junk gives no header, so the launcher's read ends without a result. The header wait must return false rather than block, and the open must fall back to the usual failure path. I am looping that test over both flag values under SCOPED_TRACE. Between iterations I reset the form and clear the collected notices so that each pass checks for exactly one notice starting with "Unable to open file:" and an incomplete document. I register the launcher read before constructing StartupOpen, as the launcher would.

Alongside this, the EarlyJpeg tests should pin the header query directly. It should give the right size and channels for a colour image and for a greyscale one, give false for a path that has no registered read, and give false with nothing pending for the broken file. They should also check that the Result taken afterwards agrees with the header that was reported.